Total ink coverage of a CMYK image cannot be measured today. Header, details and preview reading all go through the confined loader helper, but nothing reads every pixel for ink. We want the image reader to report a CMYK file's total-ink histogram, computed inside that helper at full resolution. It should yield nothing for non-CMYK or unreadable files.

The loader client already has one function per request kind. For example, makePreviewThroughHelper builds a Request, runs it through Pool::instance() with a per-kind timeout and a reply-size cap, then parses the reply with a Reader. The protocol now gains an Ink request kind with writeInk/readInk, and ImageFileReader::readInk opens the file through header::HeaderFile and needs a client call taking the descriptor. So I add readInkThroughHelper(int fd), returning std::optional<InkStatistics>. It follows the existing pattern instead of decoding pixels in-process, because full decoding is exactly what the helper exists to confine.

Any outcome other than Answered yields nullopt, and so does a malformed reply. readInk itself leaves the optional empty for NotCmyk and Unreadable, so I pass its result straight through. The reply is a sparse histogram and small, so I cap it with maxSmallReplyBytes. I use pool.timeouts().ink, which still needs adding to the timeouts and probably wants to be longer than the header timeout, since the helper decodes every pixel. The helper side also still has to serve the Ink kind. The protocol test pins round-tripping and the rejection of bad bins, counts and trailing bytes.